The lamps window only knows a lamp by its type, power, length and beam angle. Lumens stand in for photons, so there is no way to enter what the maker states: PPF, µmol/J, channels or fitting. There is also no way to check the model against a PAR meter, and the floor map shows PAR only. Users want three things. They want to describe a lamp in photons, either the one selected in the list or the next one they add. They want to open their meter readings from this window. They want the floor map shown per colour band. Where the photon figures are uncertain, the floor readout should say so.

Today LampsWindow builds a lamp from the fields through lampOfFields, and that lamp has nothing but what the fields hold. The add and change buttons append or replace it as it stands. lampFieldEntered compares the typed lamp against the stored one to decide whether to commit a change. The floor panel gives floorTexts.ppfd and a verdict. m_panelMapa always draws the PAR map from m_session->figures().floor. UserLamp now carries a photons description, and the session computes photon figures: per-band maps, an uncertainty flag and a range. The window has to offer a way to set that description and to show what comes out of it.

For the description I'm adding an "Opis lampy… (&3)" button next to "Usuń" under the list. It opens a LampDescriptionDialog. If a row is selected, the dialog edits that lamp's photons and commits them. If no row is selected, it edits m_nextLampPhotons, which sbDodajLampeClick attaches to the new lamp and then clears. I'd rather not put the PPF and fitting inputs into the main grid itself. The window has to fit a netbook's screen, and most keepers never enter these figures. The keys are digits because every letter in this window is already taken, which is the same reason m_sbDobor uses one. That means accessible names can no longer be made by just stripping '&'. A name like "Opis lampy… (3)" would be read aloud. So I'm using a shared textWithoutKey helper, which drops a "(&digit)" suffix and unescapes the '&'. nameAfterLabel now lives in the shared helpers too, built on textWithoutKey, and I'm deleting this file's local copy. With that in place the special accessible name for m_sbDobor goes away, because the generic rule now produces the same words.

There is an edge in changing a lamp. The fields never hold the description, so without special care sbZmienLampeClick would wipe the stored photons. It has to copy them from the stored lamp before comparing and committing. lampFieldEntered has the same problem in another form. Once the typed lamp carries the stored photons, a described lamp won't look "changed" on every Enter and trigger a needless commit. I'm restructuring that condition so lampOfFields(true) is only called when the shown row is valid.

"Pomiary miernikiem… (&4)" sits in the bottom row before Harmonogram. It lazily creates a MeterWindow the way the schedule window is created. A meterWindow() getter lets tests reach it. The band combo "Zakres fal na mapie (&5)" goes under the floor figures. Its label sits above it so the column doesn't widen. When a band is chosen and photons are available, refresh passes a copy of the floor figures with that band's map and need set to 0, so the map has nothing to hatch against. Otherwise it falls back to the PAR floor. The combo's change triggers refresh. floorRangeTextsOf adds the range to m_eParDna and appends any straddle to the verdict label. The report does the same, so the two agree.

Both new buttons and the combo go into the tab order at their visual places. The buttons also join the loop that sets minimum height and accessible names.

Tests should check several things. A lamp added after describing "next" carries that description, and the next add gets a default one. Changing a described lamp's power keeps its photons. Pressing Enter in a field of an unchanged described lamp does not commit. Choosing a band swaps the map and sets need to 0. The accessible name of "Opis lampy… (&3)" reads "Opis lampy…".